The program runner keeps every byte a child program writes to its output pipes. A program that prints without end can therefore make the host grow without bound. The runner also has a wait loop for the child that only ends when waitpid returns the pid. If the child cannot be waited for, that loop spins forever. The run should cap the output it keeps while still draining the pipes. It should also fail with a clear error when the child cannot be waited for, so a run never hangs or runs out of memory.

At present the poll loop in run_program reads from each open pipe and appends the whole chunk to its sink. Nothing bounds how much a sink holds. I want to keep a fixed amount per stream, MAX_OUTPUT of 1024 * 1024 bytes, and go on reading past it while dropping the rest. I do not close the pipe or stop polling it, because the child would then block on a full pipe and stall until the deadline. For each chunk I work out the room left as MAX_OUTPUT minus the smaller of MAX_OUTPUT and the sink's size, then append only the smaller of that room and n. Once a sink is full the room is zero and nothing is appended, but the read still happens. Clamping with std::min avoids an unsigned underflow if a sink is somehow already over the limit.

The wait loop breaks only when waitpid returns pid. If waitpid fails, for example with ECHILD because the child was reaped elsewhere, the loop never ends. In the blocking case it just keeps retrying. So I check for a negative return that is not EINTR and save errno before it can change. Unless the run has already timed out, I kill the process group with SIGKILL. Then I throw an Error naming argv[0] and strerror. On EINTR the loop simply retries.

A test should pin down two things. A program that writes well past the limit must finish normally, with its kept output exactly MAX_OUTPUT bytes long. A child that cannot be waited for must give an Error rather than a hang, though that case is probably hard to set up in a test.